Loading a register currently pushes its refusal text into a message sink that every caller has to supply, and callers read a public `loadFailed` field. The outcome of a load should come back only in its report. Callers, tests included, should check it there, so that no caller needs a message collector just to learn whether a load worked.

Across the project, `LoadRegister` is changing. It will take only the register and a clock and return a `LoadReport` whose `refusal` holds the message. `loadFailed` will become an accessor rather than a writable field. This lookup test file builds its registers through the `LoadedRegister` fixture and still reads `r.reg.loadFailed` as a data member. Once the member becomes a function, that no longer compiles. The fix here is small: both guards become calls, `r.reg.loadFailed()`. I could rewrite them to `Accepted(r.report)` as other files do, but these tests only need to know the register loaded before exercising `NextFreeId` and `RemoveRelations`. The accessor keeps that intent with the least churn, and nothing in this file uses messages.

Nothing else in this file depends on the load API. The assertions about free identifiers, `relCounter()` and `modified()` stay exactly as they are. They should behave the same once loading is reported through the return value, because the inputs are valid registers that load without refusal.